The rectangle-outline helper that mimics the printer's rectangle call (right and bottom edges exclusive) is private to this list-printing file. Other print code needs the same outline behaviour, so it should be shared instead of being copied file by file and possibly drifting apart.

Right now OutlineBox sits in this file's anonymous namespace. It skips boxes narrower or shorter than 2 units. Otherwise it calls QPainter::drawRect with the width and height reduced by one, so the outline matches the printer's exclusive right and bottom edges. Since it is file-local, any other print module that wants a grid or box in the same style has to write its own copy. The copies would probably end up disagreeing about the off-by-one or the under-2 guard. I'm moving it into its own print header, outline_box.h, and including that here, so this file's call sites stay as they are. A shared utility class or a QPainter subclass would be heavier than one free function needs.

The shared version has to keep the exact behaviour: the same "< 2" early return and the same minus-one sizing. The existing list printout should then render pixel-identically. The new header and its implementation still need to be written, and the build files probably need to know about them. If the function keeps the same name in a namespace, callers here may need a qualifier or a using-declaration. A test should check degenerate boxes (width or height of 1) draw nothing and that a 10×10 box covers exactly the pixels from left to right-1.